The seed-making tool for the tile-sheet fuzzer has its own private helper that rewrites the claimed size in a JPEG's start-of-frame marker. The decoder tests now need the same edit so they can check that oversized claims are refused. I want one shared implementation for the tool and the tests, so the two cannot drift apart in how they forge such files.

Today make-tile-sheet-seeds defines withClaimedSize locally. It finds the first "\xff\xc0" marker, throws if there is none, and overwrites the height and width bytes at offsets 5 through 8, leaving the compressed data untouched. The tool uses it to write oversized-header.jpg, a tiny dot picture claiming 8192 x 8192. The new decoder tests want the same operation at several sizes: 2048 x 2048 still decodes, while 2048 x 2049, 8192 x 8192 and 65500 x 65500 must be refused with JERR_IMAGE_TOO_BIG. Copying the helper into the test file would give two copies to keep in step, so it belongs in a shared test-support header, tests/support/jpeg_edits.h, under tumblo::test.

In this file I include that header, delete the local definition, and call tumblo::test::withClaimedSize with a qualified name rather than pulling in the whole namespace. The arguments and the bytes produced stay the same, so the seed file does not change. The shared version has to keep the current behaviour: it takes the bytes by value, uses the same marker and byte offsets, and fails when there is no start-of-frame marker. The tests also need withRepeatedFirstScan, and that probably lives in the same header. I still need to check that the tool's build target can see the tests/support headers and links whatever implements them.